When a camera's current day is still being recorded, the playback control panel treats the day's recordings as fixed at the time the day was loaded. The time bar never grows as new footage arrives, and nothing tells the user that playback has caught up with the recorder. The time bar should extend as the recorded day grows. The panel should show clearly, beside the current-time clock, when playback is following the live edge. While it follows, the speed selection should read 1X, since that is the speed it actually runs at.

Right now the control dialog only learns about a slot's recordings through SetDayMap. That stores a pointer to the day map in m_marks and rebuilds that slot's hour and minute marks. Nothing refreshes those marks when the data behind the pointer changes. A day that keeps growing therefore leaves the bar frozen at whatever existed when it loaded. There is also no indicator for being at the recording edge. The panel's only labels are the speed label, the speed readout and the "CURRENT TIME:" label.

The day data is probably written by a background refresher, and the playback thread also reads the marks. So I want the writer to hand me a callback rather than a new array. UpdateDayMap takes m_lock, runs `write`, and then re-feeds the slot's existing pointer back into SetDayMap to rebuild the marks. To get that pointer it needs a small DayMapOf accessor on TimeBarMarks. Last, it re-renders and presents the bar. The mutation and the rebuild then happen in one critical section, so readers never see a half-written map paired with stale marks. I don't want the caller to swap pointers, because that would force an allocation and an ownership question on each growth.

SetLiveEdge can be called from any thread. The new label child is meant to show and hide itself on the UI thread, so I just forward the flag to it. That still needs a check in the label itself. Picking 1X means touching the speed buttons, so I post SelectSpeedIndex(SpeedIndexOf(1)) with a queued invokeMethod. I only do that on reaching the edge; leaving the edge must not change speed. The label sits at x+88, y+98, 40×12, on the same row as the time label. Tests should pin down three things. UpdateDayMap must change the marks for the written slot only. SetLiveEdge(true) must select 1X after the event loop runs. SetLiveEdge(false) must leave the speed alone.